Two gaps in the handle interface. First, a client such as an SQL editor cannot get BrindexSQL text split into tokens the way the engine's own parser splits it. It needs each token's line, column, kind and text, and on bad input it needs the syntax error with its position. Second, a statement whose result is ordered by one of the result's indexes still hands back a result table handle that reads rows in some other order, so callers see the wrong row order. Both should behave as a caller expects.

Today BdxStmtCreateResultTableHdl builds a TBdxTableCursor over the result relation and registers it without setting any access. The statement's ResultIndexNo is never consulted, so the cursor probably reads in plain record order even when the statement produced its result in an index order. The fix is to create the cursor first, and call SetAccess(indexNo, false) when bit 7 of ResultIndexNo is clear, before adding the cursor to TBdxTableHandleList. I read bit 7 set as "the order is not one of the result's indexes", and I will note that in a comment. Keeping the bit test right at cursor creation, rather than in every reader, means every result handle starts in the right order.

For tokenizing, the parser already does the work. I need a new exported session function that takes the session handle, UTF-8 text and an output buffer. Its steps:
- Check that the handle is a TBdxLocalSession, and return BDX_E_INVALID_SESSION otherwise.
- Convert the text to UTF-16, treating NULL as empty.
- Set it into a TSqlParser and loop from InitParsing(nullptr) with NextToken until sqltEndOfStatement.
- When LastTokenString is empty, as it is for keywords and symbols, write SqlTokenText of the type instead, so every line carries visible text.

The output is one line per token: row, column, kind and escaped text, separated by tabs. The kind comes from the token enum's layout. Everything below sqltAsterisk is a keyword, everything below sqltIdentifier is a symbol, and the rest map to name, string, number, parameter, type or identifier. The text has backslash, tab, CR and LF escaped, so one token always stays on one line and its fields always split cleanly on tabs. Copying into the caller's buffer goes through handles::CopyOut, which is why its support header gets included. I still need to check what CopyOut returns when Capacity is too small, so callers know how to size the buffer.

Rows and columns come from LastTokenPos, which is 1-based in UTF-16 units. Rescanning from the start for every token would be quadratic on long scripts. So I keep a counter that advances only up to the current token's position, bumping the row on each '\n' and remembering where the line started. A string literal that spans lines is still counted correctly, because the next token's scan walks through it. CRLF works because only '\n' ends a line. Columns are in UTF-16 units, not bytes. Empty text produces an empty result.

For errors, an ESqlParser goes into the session's last error with FLastErrorLineNo and FLastErrorPos taken from its Row and Column, and the function returns BDX_E_SQL_SYNTAX. Any other std::exception becomes error 123 with its message and returns BDX_E_ENGINE_EXCEPTION, matching how the other entry points fail. The new function also needs a declaration in the public header next to the other session functions.

Tests should cover both fixes. For the tokenizer:
- A multi-line statement gives exact rows, columns and kinds.
- A string literal holding a tab and a newline comes back escaped.
- An unterminated string gives BDX_E_SQL_SYNTAX with the error position.
- An invalid session handle is rejected.
- A too-small buffer behaves as expected.

For ordering, a SELECT ordered by an indexed column, read through BdxStmtCreateResultTableHdl, must return its rows in key order. The shared Session, RunSql, FieldText and Reason helpers now in HandleTestSupport make both tests short.